The built-in synthesizer behaves badly when audio is not available. If none of the configured audio drivers can start, opening it just returns false and the user never learns why or which drivers were attempted. Listing a driver that this FluidSynth build lacks has to fail quietly and move on to the next. Asking for JACK when no JACK server runs should not quietly start one on the sound card.

Separately, system exclusive data sent as a long message should play and report that it is done. Non-sysex long data should be rejected with a clear message.

Today Abrir walks configuracao_.driversAudio. For each name it sets "audio.driver" with fluid_settings_setstr and tries new_fluid_audio_driver. If all of them fail, it calls Liberar and returns false. The caller gets no reason. The header comment still promises false in that case. Enviar carries two jobs. It handles sysex framed by 0xF0 directly. For a leading byte below 0x80 it throws a message about long messages only taking sysex. That wording belongs to a long-message path the class does not have yet.

For the drivers, I will ask FluidSynth which "audio.driver" options it was built with, using fluid_settings_foreach_option into a vector. I will skip any configured name that is not among them. That is clearer than relying on setstr or driver creation to fail for an unknown driver. JACK needs its own guard. FluidSynth's JACK client would autostart a server on the sound card, so I skip "jack" unless rtmidi_comum::ServicoDisponivel(ServicoMidi::Jack) says one is running. I build a list of the drivers actually attempted. When nothing opens, I release everything and throw ErroBackendMidi naming that list. If nothing was attempted, the message leaves the list out. Throwing instead of returning false matches how a soundfont or WAV failure is already reported. The header comment has to change to say so, and callers that checked for false probably need a look.

For long messages I add an EnviarLongo override. It rejects empty data or data not starting with 0xF0, using the long-message wording. Otherwise it hands the bytes to Enviar and then calls concluido at once, since the synthesizer plays immediately and has no queue. Enviar's own error for a missing status byte then becomes a plain statement that a MIDI message must start with one. The header documents both.

Tests should cover several cases. EnviarLongo with valid sysex must invoke the callback. EnviarLongo must throw for empty input and for a non-0xF0 start. Enviar must throw for a data byte first. Offline rendering must still produce exactly the notes sent. Driver selection is hard to test without hardware. If Abrir can be exercised with an unknown driver name, it should throw rather than return false.